Tests that drive screens through the screen driver can read the text of the frontmost HUD, but not which icon it shows. When a screen shows an error or success HUD with a picture, a test cannot check that the right icon appears. A way to query the shown HUD's icon name is wanted.

Today hudText walks every ProgressHUD found by findAllOfType, skips the ones not shown, and returns the label and details of the first shown one, or an empty string when none is up. Nothing exposes the HUD's customView, which is where screens probably place an ImageView holding the icon. So a test cannot tell an error HUD from a success HUD that happens to share its wording.

I'll add hudIcon in the same shape as hudText, so both pick the same HUD. It takes the first shown HUD, casts its customView to ImageView with dynamic_pointer_cast, and returns image()->name(). It returns an empty string when the custom view is missing or is not an ImageView, when it has no image, or when no HUD is shown. It stops at the first shown HUD even if that HUD has no icon, which matches "that HUD" in the header comment. It needs the Image and ImageView includes and a declaration in the header. A test should pin down the name for a shown icon HUD, such as "error.png", and an empty result for a text-only HUD and for no HUD.